The source is not consistently formatted against the project's wider line limit. Several short one-line functions, such as current_fsw_factor, ascent_pressure_rate and CEILING_DEPTH, are still wrapped over three lines even though they fit on one. Other files have similar leftovers: a misordered include, odd wrapping of long initializer lists, and comments that are not aligned. Every file should match what the formatter produces, so that future edits carry no unrelated whitespace churn.

In this file, current_fsw_factor, ascent_pressure_rate and CEILING_DEPTH each have a single return statement, but the body sits on its own line between the signature and a closing brace. That probably comes from an older, narrower column limit. Their neighbours, such as metres_per_bar, AMBIENT_PRESSURE and TOLERATED_PRESSURE, are already written on one line. The fix is to put each of the three on one line so the file matches what the formatter now emits. This is whitespace only. The expressions stay exactly the same: the FT_PER_M scaling, the negated AR times density_factor times f, and the LUFTDRUCK offset times metres_per_bar. Behaviour therefore cannot change.

I am not hand-tuning each spot. I run the formatter over the whole tree so that this file and the others land in the same state together. That sorts <sstream> before <stdexcept>, repacks the structured bindings and long initializer lists, aligns the trailing comments in NumericSearchInput, and reflows the ternary in write_state_file. I still need to check that the reflowed initializer lists keep their element order, since field order and header layout matter. No new test logic is needed. The existing suite should pass unchanged, and a format check in CI would pin this state down.